The rule for which alignment-pattern centres a QR version has is written out twice: once where the patterns are drawn and once where function modules are marked. Both copies have to agree exactly. Keep that rule in one place so the two cannot drift apart.

Right now draw_alignments and mark_function_modules each repeat the same steps. They take alignment_count(version), read the first and last entries of kAlignment[version - 1], loop over every row/column pair, and skip the three pairs that sit on a finder pattern. Only the inner action differs: one paints the 5×5 rings through kAlignmentRings, the other calls mark on a 5×5 box. I'll add a constexpr template next to alignment_count that runs the pair enumeration and hands each surviving (row, col) to a callable. A callback works better than filling an array of centres because the caller needs no buffer and no fixed maximum size. It also matches the lambda-based helper being added for the pixel-to-bit routines.

For version 1 the count is zero. Both old copies read kAlignment[version - 1][0] even then, and guarded only the last index with `n ?`. I'll return early when n is 0 so no index is read at all. A test should check that drawing and function-module marking give the same modules as before across all versions, with special attention to version 1 and a version just above kFirstVersionWithInfo.